After a preset or a reset, the settings it changed are still delivered later, debounced or throttled. By then the batch has already ended, so they trigger extra reactions on top of the batch's single rebuild of every bar. The wanted outcome is that a batch rebuilds the bars exactly once. A change the user makes afterwards must still act normally, even within the debounce window.

Today `react` takes a `Publisher<std::monostate>` and a `skipInBatch` flag. It checks `isBatchingUpdates` only when the handler runs. A debounced (`kDebounce`) or throttled (`kThrottle`) delivery of a preset's change can therefore arrive after the batch has ended and fire a second reaction. The existing comment even calls this normal. The underlying problem is that whether the batch made a change is known at the moment of the assignment, but the code reads it later. So I will capture it at that moment. `changes` maps each value to `manager.isBatchingUpdates` and becomes a `Publisher<bool>`. `react` drops the `skipInBatch` flag and skips when the flag is set or a batch is running. I choose this over extending the skip with a timer after the batch, because a timer would also swallow a genuine user change made within those milliseconds.

The declaration and every call site in `subscribeToSettings` must switch to the new signatures. The merged triggers also need to merge bools. The test should apply a preset, drain the run loop and advance past the delays, and expect only "rebuildAll". It should then apply another preset, toggle `showTrashIcon` right after, and expect its "updateLayout bottom" to still arrive.